The struct that describes a child process for the POSIX spawn helper is named as a "spec", and every caller and the helper itself call their instance `spec`. That word is vague: it doesn't say that the object describes one launch of a child (its argv, environment, directory and where its output goes). It probably also reads like other uses of "spec" elsewhere in the project. I want the type, the parameter, local variables and comments to use a name that says plainly what the object is. Spawning must behave exactly as it does today.

Today `spawnChild` takes a `const ChildSpec&`. It returns -1 when `argv` is empty. Otherwise it builds posix_spawn file actions in `arrangeStreams` from `stdoutFd`, `stderrFd`, `stdoutFile` (opened with O_APPEND or O_TRUNC depending on `appendToFile`, with stderr duplicated onto it when `stderrToFile` is set) and `dir`. It merges `env` into the inherited environment through `environmentFor`. It then calls `posix_spawnp` when `argv[0]` has no '/' and `posix_spawn` otherwise. None of that logic is wrong. The only problem is the name: "spec" says nothing about what is being specified, and the comment on `environmentFor` repeats the vague word.

I'll rename the struct to `ChildLaunch` and every parameter and local called `spec` to `launch`. I'll also reword the `environmentFor` comment so it refers to "the launch's entries". One option is to keep `ChildSpec` as a type alias so that callers could move over gradually. I'd rather not, because that leaves two names for one thing. The type lives in `bc::posix` and has only a handful of callers, so renaming them all at once is cheap, and any site I miss will fail to compile. That makes the rename self-checking.

Beyond the header declaration and this implementation, the callers need the same treatment: `outputOf` and `startIn` in the benchmarks code, the class that spawns with separate stdout and stderr pipes (optionally a raw terminal for stdout), and `SimChild::start`. In each one the local becomes `launch`, and the field assignments stay the same. Field names stay the same too: `argv`, `env`, `dir`, `stdoutFd`, `stderrFd`, `stdoutFile`, `appendToFile`, `stderrToFile`. That keeps the edit purely mechanical. I still need to grep for any remaining "spec" in comments or docs that refer to this struct. I also need to check that no other code defines a `ChildLaunch` in the same namespace.

No behaviour changes, so there are no new edge cases. The empty-argv check, the order of the dup2 and open file actions, the chdir action and the PATH lookup rule all stay as they are. A test should therefore pin down the existing contract rather than anything new. It should check that an empty argv yields -1, that a bare command name is found on the PATH, and that output goes to the given fd or file, truncated or appended as asked, with stderr following when requested. It should also check that an `env` entry replaces the inherited variable of the same name. If those pass after the rename, the change has done what it should.